The desktop test file has grown beyond what it needs to cover. It carries helpers that no test uses any more: typing text key by key, finding a menu action by its title, and making a window the main one. The key table checks cases that add nothing over their neighbours, and there is a menu-shortcut mapping test that costs more to maintain than it protects. I want this file trimmed to the tests that earn their place, so the suite stays fast and easy to read. Every remaining test must still check exactly what it checked before.

The fixture in this file drives a Qt window system backend. It has three helpers that nothing calls any more. `type` sends a string into view 0 one key at a time and waits for the prompt between keys. `menu_action` walks `menuBar()->actions()` to find an item by its text. `make_main` shows and activates a widget, then pumps until `backend_->main_window()` reports that window. Dead helpers still have to compile and still pull in includes, so I will delete all three. `menu_action` is the only code here that needs `QAction` and `QMenuBar`, so those two includes go with it. `QApplication`, `QKeyEvent` and `QTest` are still used by the remaining key-sending code, so they stay.

`KeysReachWaitKeyWithTheirCodes` is table-driven. It includes a plain digit "7" and "Home". A digit adds nothing beyond the letter cases, which already show that a scancode is mapped to its code. "Home" adds nothing beyond "Left" and "Up", which already cover cursor keys. I will drop both rows. The other rows keep their exact scancodes, character codes and key constants, so what they check does not change.

The catch is the flag checks after the loop. They index `keys_read` by position in the table, so deleting rows shifts them. "7" sits after "German z", so every later row moves up one. "Home" sits after "Up", so every row after it moves up one more. That makes the Left check (`CursorKeyPressed`) go from 7 to 6, and the F1 check (`FunctionKeyPressed`) from 11 to 9. `OptionPressed` goes from 13 to 11, `NumericPadPressed` from 16 to 14, and `ControlPressed` from 17 to 15. Index 1, the Shift-Q row, comes before both deleted rows and stays the same.

If I get an index wrong, the check silently lands on a different key and fails, or worse, passes by chance. So I will count each new index against the new table order rather than just subtracting.

I could keep the flag checks stable by looking keys up by name instead of by index. That would mean restructuring the test, and this is meant as a trim, not a rewrite. Adjusting five numbers is less churn.

The `MenuShortcut.CommandKeysLeaveControlToThePrograms` test checks that `platform::qt::menu_shortcut` turns MOD_COMMAND into Ctrl and shifts the other modifiers along. That mapping is small and stable, and the test rebuilds `MenuItem` values by hand, so I will remove it. Deleting the test leaves `menu_shortcut` itself unchanged. Whether anything else still covers that mapping is worth a quick look, but I am not depending on it.

The same pruning is happening in the sibling test files. The file round-trip, resource-folder and timing tests are going. The click-coordinate table in the views test becomes one truncation check inside `MouseEventFields`. The font tests get a shorter glyph check and lose the LZW test. This file should follow the same idea: less code, the same meaningful assertions.

To verify, the remaining key table must still pass with every row unchanged. The six flag checks must land on Shift-Q, Left, F1, and the entries the old indices 13, 16 and 17 pointed to. The file must compile without the two removed includes. I will also search the file to confirm nothing else refers to `type`, `menu_action` or `make_main`.